The reader session's receive queue has no bound, so a reader or line that sends without stopping can use up memory. The queue should hold at most a fixed amount and drop the oldest bytes beyond that, with a log note when dropping starts and when the queue is emptied. The reply wait also wakes every millisecond even when nothing is polled, which wastes CPU during long time-outs.

Today OnReceiveByte pushes every byte onto m_queue without checking its size, and only ClearQueue or TakeQueue empty it. Nothing stops a misbehaving device from growing it forever. I want a fixed cap, public as CReaderSession::QueueCap so a test can reach it. Past the cap I pop the oldest byte before pushing the new one, because a reply near the cap never happens and the newest bytes matter most. I count the drops in m_dropped under the queue mutex. The first drop logs once through DebugLog, outside the lock. ClearQueue and TakeQueue report the total and reset it through NoteDropped, so a flood gives two log lines and not one per byte. A test fills the queue to the cap plus 100, then checks that the count equals the cap, that the front byte is value 100, and that ClearQueue empties it.

PollStep waits a flat 1 ms. That step is only needed when a polled transport, dispatched input or dispatcher sources are active. With UI hooks installed, a coarser step is enough. Otherwise the wait can block until the deadline. So I pass the deadline in and add StepEnd to pick the step. PhaseDeadline probably has to move TimedOut onto the same clock. The time-out benchmark should then be run both with and without hooks.